Import, export, dump and restore build a whole settings or backup file in memory before writing it, and read a whole file in memory before using it. Duplicate-key checking also keeps a full copy of every key. Memory use therefore grows with the size of the store, which matters for large stores and long journals.

I want these files written and read entry by entry, so memory holds about one entry at a time. Nothing else should change: output byte for byte, faults named as today and reported in the same order, and a failed write still leaves no partial file.

Today the exchange-file helpers work on whole files. `writeFileWhole` takes one finished `QByteArray`, and `readJsonFile` turns the whole file into a `QJsonObject`. `TKeysSeen::refuseRepeated` builds a `QStringList` from each key and stores it in a `QMap` against the entry number. With a store of thousands of settings and journal records, the document, its serialized text and every key's strings all sit in memory together. I want memory to hold one entry, plus a small fixed record per key.

For writing, I add an overload of `writeFileWhole` that takes a producer and hands it a sink. The `QSaveFile` is opened lazily on the first piece, but an empty producer still opens the file before `commit`. Every short write, and a failed open or commit, throws the same "kann nicht geschrieben werden" fault as before. If the producer throws, the save file is never committed, so the all-or-nothing promise holds.

The output must stay byte-identical to what `QJsonDocument::toJson(Indented)` produced for the whole document. So `indentedListEntry` serializes one object on its own, chops the final newline, and shifts every line eight spaces: two levels, the top object and the list. The callers then write the surrounding braces, commas and list framing. A test should compare dumps and exports of a large store against a restored copy byte for byte.

For reading, I do not want to write a JSON parser. `TJsonEntries` only finds where each value ends. It reads 64 KiB buffers, tracks string, escape and nesting state, wraps the value's text in brackets, and lets `QJsonDocument::fromJson` parse it. Scalars end at a delimiter or whitespace, a string at its closing quote, and a container when its depth returns to zero. The reader is deliberately narrow. A repeated member name, a second list, text after the closing brace, or anything it cannot parse makes it call `notTaken`. That reads the file through `readJsonFile`, so a syntax fault is named exactly as before. If the file turns out to be valid JSON, `Whole` is thrown and the caller falls back to the whole-file path. That keeps odd but legal files, such as duplicate keys where the last one wins, behaving as they do now.

Callers need care. A bad entry must not be thrown before the rest of the file is read, because a syntax fault further on is what the whole read would report first. The settings reader therefore remembers the first entry fault, keeps reading, and throws it only at the end. The "syntax after a bad entry" case should pin that down, and so should a bad entry near the end of a large file, which must name its entry number. A list field that is not an array goes into the other fields, and `listSeen` stays false, so the caller raises its "wird erwartet" message. Backup restore and dump need the same rework, probably along the same lines.

For duplicate detection, I hash each key's fields with SHA-256, prefixing each field with its length so that different splits of the same characters cannot collide by concatenation. I keep the first 128 bits as a pair of `quint64` in a `QHash`. A collision within one file is not a practical concern at that width. The header then needs `QHash`, `QFile` and `<functional>`, and no longer needs `QMap`.